Every change to the registry store is its own read-modify-write of the file. A caller that saves several values, such as protected values that belong together, does several separate writes. Another process can see the key half-written between them, and a failure part-way leaves it that way. Very deep key paths are accepted without limit, and they cost file space and memory far out of proportion to their names. The per-hive stores are also never freed, so a library that is unloaded leaks them. Related edits should land in one write or not at all. Depth should be bounded, and the stores should be releasable.

Today each mutator (CreateKey, WriteValue, DeleteValue, DeleteKey) takes the recursive mutex and calls Impl::Modify with a std::function. Under the file lock, that function reads the newest file, runs the lambda on a copy of the tree, and writes the copy back if the returned Change says something changed. The lambda also carries the ENOENT for a missing value or key. ValidKeyPath rejects control characters, but only in CreateKey and WriteValue. DeleteKey refuses the hive root through SplitKeyPath. SaveProtectedValue calls CreateKey and then WriteValue, which is two file writes for one logical save. Writing several protected values would take more still, and each write can fail or be observed on its own.

I want Modify to take a list of edits described as plain data instead of a closure: a kind, a key path, a value name and a value. Every edit in the list is applied to the one copy, and the file is written once if any of them changed something. A closure would work for a single caller. Data, though, lets me check every edit before taking any lock, and it lets callers assemble a batch themselves. SaveProtectedValues can then protect each blob, collect the writes, and hand them over in one call. The old single-edit methods become one-element batches. DeleteValue and DeleteKey keep returning ENOENT when nothing changed, by asking the batch whether it changed anything. Inside a larger batch, an edit that changes nothing is simply not an error.

The up-front check refuses the whole batch with EINVAL, so one bad edit leaves the file untouched. It refuses any path deeper than the tree's maximum depth and a DeleteKey of the root. It also refuses control characters, but only for CreateKey and WriteValue: a hand-edited file may already hold such a key, and it must still be deletable. Depth is counted by walking the parts, so a path of ten thousand levels is rejected without building a vector of them. Probably the tree itself also has to stop holding every prefix under its full folded path. That is where the deep-key memory goes, and I expect a nested key structure to fix it in the tree's own file. SameValue and the unchanged-value check move into the tree's SetValue, so a rewrite of the same value reports no change and causes no write.

Modify also gets a cleanup step. While the file lock is held, no other writer is working, so a leftover temporary file of a process that has ended can only belong to a write that was killed. Removing those beside the ".bad" copy before writing keeps them from piling up.

For the stores, ForHive currently keeps a leaked map of raw pointers behind a leaked mutex, so that worker threads can use a store while static destructors run. I keep that property differently. The mutex is a namespace-level object with a static_assert that it is trivially destructible, so nothing runs at exit. The map is a heap pointer to unique_ptrs, created on first use. A new ReleaseAll deletes it under the guard, for a library to call when it is unloaded. A program still ends without freeing the stores.

Tests should pin down several things. The deepest allowed key round-trips through a fresh store, and every level above it exists. The file stays close to the size of the path written once. A level deeper, or a huge depth, gets EINVAL from WriteValue, CreateKey, and a batch mixing a valid write with the too-deep create, and the file is byte-identical afterwards. Parsing such a file should hold memory proportional to its size. Saving several protected values should result in a single write.